When config.json has mistakes, the daemon quietly falls back to defaults. A misspelled key, a text where a number belongs, a threshold out of range, an unknown policy name or a file that is not valid JSON all give no sign. The user cannot tell why a setting has no effect. I want each problem reported in its own line that names the key, the value found, what was wrong and what is used instead. These lines should go to the daemon's log at start and at every reload, and the status should carry a warning until the file is fixed.

Today `readOptional` looks up a key and runs its conversion. It turns a `json::DecodingError` or an nlohmann exception into "no value", and `read` then leaves the field at its default. `decode` does the same one level up: a missing file, an unparsable one or a non-object all return `{}`, and any exception is swallowed. After that, `clamp()` forces numbers into range. So every mistake is handled the same way and nothing is told. The tolerance itself is right and must stay. What is missing is a record of what was tolerated.

I will keep the tolerant path and make it able to report. A small `Reader` will hold the object and an optional pointer to a problems vector. Its `get` does what `readOptional` does, but when a conversion refuses a value it writes a sentence: the key in quotes, the value as compact JSON cut to 40 bytes on a character boundary, and why it was refused. Each field gets a `Kind` (boolean, text, real or whole number with a range, or the list of policy choices built from `allAgentWaitingPolicies`). That lets `whyNot` say "not a whole number", "out of range (1 to 99)" or "not one of …". The field's default then goes into "so its default … is used". A value the conversion accepted but `clamp()` changed is found by copying the settings before the clamp and comparing field by field afterwards.

I will add a `fromJSON` overload that takes the problems pointer, rather than changing the old signature. The old `fromJSON` passes null, so existing callers see no change. `decode` becomes `read(bytes).settings`, so load and read cannot drift apart. A `Reading` struct in the header pairs the settings with the lines.

The edge cases need care. A missing file, an empty one or one of only whitespace says nothing. A null key still counts as absent, not wrong. For bad JSON I want a position, so I will parse again with nlohmann to get the byte of the parse error and turn it into a line and column, counting only UTF-8 lead bytes. Input nested past `json::kMaxNestingDepth` gets its own message instead. I still need to check that `json::nestingWithin` behaves as I expect there.

The idle setting has a fallback. If `idleReleaseSeconds` is refused and the legacy minutes key is used, the line should say so. If minutes is refused, the line names the default seconds. If minutes was clamped, the range shown is the minutes range. Numbers too large for their type, like 1e39 for a float volume or 1e30 for a percent, are refused by the conversion. `whyNot` should call them out of range, not the wrong type. Unknown keys are any keys that `toJSON()` does not write, plus the legacy key.

Outside this file, the header needs `Reading`, the new `read` functions and the new `fromJSON` overload. The daemon should use the reading, log each line as a warning with a "config.json: " prefix at start and on reload, and put a single summary warning in the status while problems remain. That part still needs writing.

Tests should fix the exact text and order of the lines: refused values as the keys are read, then range problems, then unknown keys. They should cover the whole-file cases (invalid JSON with line and column, null, an array) and show that good, missing, empty and whitespace-only files give no lines. They should also cover a duplicate key where the first value is null, and check that the settings match what the silent path produces.